Opening a compressed set file is slow because nothing downstream can begin until the whole member has been inflated into a buffer that may be reallocated as it grows. The set reader wants to overlap work, such as checking the text for UTF-8 and later parsing, with decoding that runs on another thread. It needs the decoded text to sit at a fixed address and grow there, and to be told how far decoding has got. A waiting reader must always learn that decoding has finished, whether it succeeded or failed.

Today `decompress` builds an Inflater with a limit and a hint, where the hint is worked out inline from the 4-byte trailer through `plausible_hint` and only when the input holds at least 18 bytes. It feeds all the bytes in one go, finishes, and hands back the buffer. Only the calling thread sees the output, and only at the end. Because the buffer may grow, its memory can move, so another thread cannot safely read a prefix while decoding goes on.

I will take the trailer logic out into `size_hint` so the caller can size its storage before decoding, and have `decompress` call it too. For decoding in place, the caller reserves a buffer, and its capacity serves as both the limit and the hint. That means the Inflater never grows the buffer and `data()` stays put. I will feed the input in `kPublishPiece` slices. After each slice I pass the decoded prefix to an optional `on_decoded` callback, which the UTF-8 checker in the index code uses. Then I publish the size. A `Progress` object holds the size and the ended flag as atomics, which gives a lock-free fast path. Stores happen under a mutex and are followed by a condition-variable notify, so a reader between its check and its wait cannot miss a wakeup. `now()` reads `ended` before `size`, so a true `ended` comes with the final size. Marking the end through a destructor guard covers every error path. A polling design would spin, so I avoid it.

Edge cases: a member that decodes to exactly the capacity may have been cut, so callers should reserve hint + 1. Faults must give the same messages as `decompress`, and progress must still end. Tests should check that `data()` never moves, that the sizes a reader sees never decrease, that each published prefix matches the text, and that capacity cuts the output for a range of capacities. They should also cover the hint bounds, including inputs under 18 bytes and a trailer that overclaims the size.